Several source files have drifted from the project's agreed formatting. In the fax decoder, for example, the wide-page error message, the row-cap computation, the TIFFClientOpenExt call and the grey-to-RGB copy loop are wrapped differently from how the formatter lays them out, and some lines run past the column limit. Other readers show the same drift: lambda bodies indented at the wrong depth, trailing comments misaligned, stray blank lines. Please bring these files back into line with the formatter so that later formatting runs produce no churn and reviews show only real changes. Behaviour must stay exactly the same.

In decode_fax the logic is already right. It rejects zero columns, and rejects widths over kMaxImageSide with Error::Code::TooLarge. It caps rows at the smaller of kMaxImageSide and kMaxImagePixels divided by columns. It opens the in-memory TIFF through TIFFClientOpenExt with quiet handlers, then widens each grey byte into three RGB bytes. The problem is only layout. The one-line grey copy loop runs past the column limit. The fail call, the row_cap initializer and the TIFFClientOpenExt argument list are broken at points the formatter would not choose. That means any formatting pass rewrites these lines and mixes noise into unrelated reviews.

I'm going to apply the formatter's own output rather than re-wrap by hand, so the result is stable on the next run. Concretely, the long message goes on its own line inside fail with the error code after it. row_cap breaks after the equals sign, which lets the cast and min fit on one line. The TIFFClientOpenExt arguments refill so map_proc moves onto the first line. The grey copy loop's body moves to its own line under the for.

The same treatment applies elsewhere. Lambda bodies passed to for_each_closed_at and for_each_captures get re-indented. The long if with an initializer in number_text breaks before its condition. saturating_floor's returns move below their conditions. The trailing comments on the limit constants are realigned, a doubled blank line goes away, and the jpeg_mem_src call, TIFF pixel initializer and JPEG scan-limit message are wrapped.

None of this touches tokens, so there is no behaviour to test. The check is that the build is unchanged, the existing tests pass, and a second formatter run over these files changes nothing.